The version-file decoder currently needs a platform object and shows the "DigitError." message box itself. Decoding should be a pure text routine that reports a check-digit failure back to its caller. That way tools and tests can decode without a fake platform, and the update check decides when to tell the user.

Right now DecodeText takes a cPlatform& and, when the check digit computed over the decoded digits does not match the last digit, calls platform.MsgBox with "DigitError." and OkOnly, then returns an empty string. This couples a pure decoding header to the platform layer. Every test caller, including the mkdb tool test, has to construct a cFakePlatform just to decode, and two of them then assert that msgBoxes stays empty. I'd rather have the function signal the failure and leave the message to the caller. An optional bool* out-parameter that defaults to nullptr is enough here. Callers that don't care, such as the worked-example and mkdb tests and the round-trip check, just omit it.

The function should clear the flag on entry and set it only on a check-digit mismatch. Invalid character codes still return empty text without setting the flag. The forward declaration of cPlatform and the include go away. ucrAsync::OnFinished passes a flag, shows the same "DigitError." box through m_platform when the flag is set, and then emits RetCheckVer as before. The decodeRefusals test should pin down that the flag is set exactly in the cases that used to show a box.